The command-line "baixar" for a single client does its own checks before downloading. Some of its failures give the wrong reason. If the client search itself fails, the user is told the client is not found for this accountant. If the connection drops during the table check, the user is told the client has no documents table. The client table is also not prepared the way the other download paths prepare it. Single-client downloads should follow the same rules as the rest of the download code and report the real reason for refusing.

Today Baixar handles the one-client case itself. It searches the accountant's clients with TCtrClientes and scans the "cnpj" column for a match. It builds a TCtrNotas to get the table name and checks it with verificaTabelaExiste. Then it creates the client folders and fetches pending notes with BuscarListaNotasPendentes. Only after all that does it hand the list to TLoteDownload::Executar and force r.clientes to 1. A failed search collapses into "não encontrado". A table check that fails on a lost connection is reported as a missing table. Nothing ensures the nf_id column exists before notes are marked. The all-clients path already lives in TLoteDownload, so this logic is split across two layers.

I'd move the sequence into TLoteDownload as ExecutarCliente, next to ExecutarTodosClientes, so the CLI and any other caller share it. A PrepararTabelaNotas helper gets the table name from TabelaCliente and turns an ECnpjCliente into a message rather than letting it escape. It checks the table exists and uses pCon.Msg when the connection is not Connected(). Then it calls GarantirColunaNfId. Each refusal sets r.erro and r.mensagem and leaves r.clientes at 0. A real run sets r.clientes to 1.

In the CLI, the only way to tell "refused before downloading" from "ran with errors" is erro together with clientes == 0. In that case I print only the message and return 1. Otherwise the usual summary and timing follow. The includes for uCatalogo, uArquivoLocal, uCtrClientes and uCtrNotas become unused and go. Tests should pin down four things: a client not belonging to the accountant is refused with that message, a malformed CNPJ yields the exception's text, a missing table is reported, and a successful run reports one client.